Download data is meant to reach several scales at once, but the per-scale work still assumes one scale at a time. Every scale writes the same FUNCTION.USR and the same units image file. With two scales in progress together, one scale's write can overwrite or interleave with another's, and a scale could be sent the wrong content. The run also reads the second-message-layout setting straight from SYSTEM.CFG on disk rather than from the settings the run itself loaded. Each scale should get exactly the files meant for it, and the whole run should use one consistent view of SYSTEM.CFG.

Today `DownloadWorkflow::BeforeRun` looks up SYSTEM.CFG in `FSettings.programFolder` with `FileNames::findNoCase`. If the file exists, it reads "Default"/"Use Message2" into `FSettings.useMessage2`. Everything per scale (`ScaleSteps`, `preparePlu`, `prepareLabel`, `clearTables`, `LfzkTableSize`) takes the run-wide `WorkflowContext`, and `PrepareLink` sets the retry count on `context.link`. For the function set, `ScaleSteps` calls `PrepareFunction(visit.Target.Address, false)`. For units, it calls `ImageFile::saveIfChanged` on the units path directly. Both targets are single files in the program folder, shared by every scale.

The base workflow is moving to per-scale sessions that can run side by side, so the per-scale hooks have to take a `SessionContext`. `PrepareLink` now only needs the session's `TPBusComm`. Once two sessions can be inside `ScaleSteps` together, the two shared writes become races: two sessions could write FUNCTION.USR at once, or one could overwrite the units file another just wrote. I can't hoist either write into `BeforeRun`. FUNCTION.USR depends on `visit.Target.Address`, and the units bytes depend on `imageTargetOf(scale)`, so the content differs per scale. Locking the whole of `ScaleSteps` would just serialise the sessions and throw the parallelism away. So I'll guard only the file writes with the session's `prepared.exclusive`, keyed by file. FUNCTION.USR is keyed by its name, and the units image by its full path. Sessions that touch different files stay independent.

`PrepareFunction` should also stop reaching for global state from inside a session. I'll pass it the run's `*context.settings.system`, the session's `context.now()` and `context.settings.customBarcode`. That way every session in a run builds from the same snapshot and the same clock source. For `useMessage2`, the run already holds its own read of SYSTEM.CFG. Taking `context.settings.system->UseMessage2` keeps the images consistent with what the rest of the run sees, and it no longer reads the file a second time. With that, the includes of `config/FileNames.h` and `config/IniFile.h` go. One difference to accept: when SYSTEM.CFG is missing, the value now comes from the snapshot, whose read falls back to false, instead of keeping whatever `FSettings` held.

Edge cases. `ImageFile::saveIfChanged` throws `ImageBuildError` inside the guarded call. `exclusive` has to release its hold and let the exception through so the existing catch still adds the line and refuses the scale. I still need to check whether FUNCTION.USR or the units file is read back later in `ScaleSteps`, after the guarded write returns. If it is, another session could have rewritten it in between, and the guard would have to cover that read as well. Shared state used by the sessions must only be read. `FRunImages` and `FGlobalMask` are set in `BeforeRun`, and the header should say so. `reportImageFiles` and `prepareFonts` stay on `WorkflowContext` because they are run-level.

In the header, `waitsWhenBusy()` returns true, so a download waits for another program's run in the same folder rather than failing. The signatures also move to `SessionContext`. The test helpers that override `ScaleSteps` need the new parameter type too.

Tests should cover four things. First, with two sessions, two scales with different addresses each end up sent their own function set. Second, an `ImageBuildError` from the units write refuses only that scale and does not leave the lock held. Third, the PLU images follow the run's snapshot of Use Message2 even if SYSTEM.CFG changes on disk mid-run. Fourth, stopping from the UI thread ends both waits at once when two sessions are waiting.